The server can now write an access log, but it has no way to follow log rotation. Once the log file is renamed away, the server keeps writing to the old file. Administrators expect the usual convention: sending SIGUSR2 makes the process reopen its log files by path. That signal should reopen the access log each time it arrives, without disturbing how the console and termination signals are handled today. Windows has no such signal, so nothing is needed there.

Today every console signal listed in SignalEvents is blocked in all threads, through the set that ConsoleSignals builds. One thread in ReceiveSignals takes them with sigwait. For each one it creates a Delivery and passes the event to the registered handlers, newest first, on a new thread. Events that no handler takes end the process. SIGUSR2 is not in that set, so it is not blocked there and would keep its default action of ending the process. There is also no way for the server to register work that should run when it arrives.

I want SIGUSR2 to go through the same path. I will add it to the set ConsoleSignals returns, and have the receiving thread check for it before looking through SignalEvents. Handling it with an asynchronous sigaction handler would put the log reopening in signal context, where taking a mutex is not allowed. The sigwait thread already exists, so that problem goes away. I will not start a new thread per request as the console events do: reopening a log takes a moment, so the receiving thread can run the handler itself. The handler is a single pointer, read and written under HandlerMutex because it can be set while the thread is running. When no handler is set, the signal should keep its default action and end the process, which matches the header's promise. DefaultHandling is probably the right tool for that, and it must really end the process in this case. The handler runs only once the receiving thread exists, which happens after console handlers are set. The Windows build gets an empty function, and the server's start-up registers the access log's reopen.

Tests should check several things. Each SIGUSR2 runs the handler once, on the receiving thread. Setting null removes the handler. Console events are still delivered as before. After the log file is renamed and the signal sent, new lines land in a fresh file.